A browser view accepts a "document complete" report from a subframe with no check of what the frame says it loaded. The top document's report is already dropped unless its address, ignoring any "#fragment", matches the address the engine shows. A frame's report goes through on its own word, so any address a page script puts in one is passed on as a loaded document. Frame reports should be accepted only when their address, fragment aside, is one the engine actually fetched for that view since its current top document started loading.

Today `MessageThunk` reads a `FrameReport`, keeps only `Load` reports, and compares `report.href` with `webkit_web_view_get_uri` only when `report.top` is set. A report with `top` false goes straight to `OnDocumentComplete` with whatever href it carries. The page's own script sends these reports, so nothing ties a frame's claim to what the engine did. WebKitGTK gives no direct list of subframe URIs, but `resource-load-started` fires for every fetch the view makes. That gives a record of what was really requested.

I'll keep a per-view set of fragment-free addresses, stored on the view with `g_object_set_data_full` so it is freed with the view. `resource-load-started` adds each resource's URI. Redirects change the URI partway through, so I also connect to `notify::uri` on the resource with `g_signal_connect_object`, which drops the connection once the view is gone, and each address the resource passes through goes into the set. `load-changed` with `WEBKIT_LOAD_STARTED` empties the set, so a new top navigation does not keep addresses from the page before it. The checking goes into one function, `ReportMatchesView`. For the top document it keeps the existing `SameDocumentAddress` comparison. For a frame it checks membership in the set. `MessageThunk` then makes a single call to it.

I considered asking the web process for the frame's URI through an extension. That is more machinery than needed, and it would still trust the page side. Using the resource list is coarser, because any fetched address passes, including images or scripts, not only frame documents. Even so, it limits frames to addresses the engine really loaded, which is the point. Edge cases: a frame at `about:blank` or `about:srcdoc` probably never shows up as a resource and will be refused, which needs a look at whether callers rely on such reports. Fragment-only navigations inside a frame still match because fragments are stripped on both sides. A frame navigating on its own after the top load started is still recorded, since the set is cleared only on a new top load.

Tests should cover these cases. A frame report naming a loaded subframe URL is accepted, and a fabricated one is dropped. A redirected frame is accepted at its final address. Fragment differences are ignored. After a new top navigation, old frame addresses are rejected.